The disk interface answers several questions about "the directory" without saying which one: the disk name, the disk id, where a directory's block chain stopped, and whether a block belongs to the area being walked. Each answer silently depends on whichever directory or partition happens to be open. A caller that holds one directory while another is open gets an answer about the wrong one, or has to enter and leave directories just to ask. These queries should name the directory they are about, so answers are explicit and unaffected by navigation state. Existing results for the current directory must stay the same.

Today `getDiskName(name)`, `getDiskId(span)`, `directoryStop()` and `holdsBlock(block)` take no directory. They read hidden state in the disk object, which `openDirectory` and `closeDirectory` move around. The native-partition tests show this well. After entering SUB, `getDiskName` gives "SUB". After `closeDirectory` it gives "NATIVE" again, and `directoryStop()` goes from a `leaves` stop back to `whole()`. The same call gives a different answer depending on the last navigation step.

That hidden dependency is the problem. Some code wants the header of the root while a subdirectory is open. Other code wants to know whether a block lies inside a partition's tracks while listing something else. Both must either shuffle the navigation state or accept an answer about the wrong directory. I want the directory to be an explicit argument to each of these four queries, with the open directory obtainable as a value through `currentDirectory()`. Then "the current one" is just one possible argument, not the only one.

The code hints at a softer route: keep the argument-less forms as overloads that forward the current directory. I'd rather not. Those overloads would stay the easiest thing to write, and they are exactly the calls that go wrong when the caller is not thinking about navigation. Making every caller pass `currentDirectory()` costs only some verbosity in the tests. It also makes each existing call site say plainly that it means the open directory, which is worth reading.

The container formats need care, because there the "directory" is a partition table and not a CBM directory. In D2M, the fresh image's name must still be "CMD FD SERIES   ". The looping table must still report `chain_end::turnsBack` from block (13, 139), and the D1M fixture must still stop whole. In DHM, the name must still be "HARD DISK", and a saved and reread file must keep its changed first letter. For IDE64, `getDiskId` on the whole disk must keep returning false. The stop for a header too short to hold the list must stay a `leaves` stop with no origin block. Partition-relative `holdsBlock` in the 1581 partition must still reject tracks outside 70–72 while inside PART, and accept track 1 again after leaving.

Other pieces move with this. The structure owner record's bool flag for "is a partition" becomes a kind, `owner_kind::partition`. With directories named as values, "partition or not" no longer covers everything an owner can be. The IDE64 test will need the header that defines those directory roles. In the 1581 partition test, raw bytes are written into a directory block behind the image's back. The test then calls `countDirectoryEntries()` before `getEntry`, probably because the directory listing is now read once and kept rather than re-read on every query. I still need to check that nothing else relies on re-reading after direct writes.

The tests are the main thing to change in this file and its siblings. Every call must pass `currentDirectory()` so that the expected values stay exactly as before. That pins down that naming the current directory explicitly reproduces the old implicit behaviour for names, stops and ids. Stop origins and ends should be compared in full where a whole `chain_stop_t` is expected, not only `end`, so that a directory mix-up cannot pass unnoticed.